Every time a connection opens a dBASE or FoxPro table, its folder is searched again for the memo file and the database container, and the container is re-read to get long field names. Opening many tables therefore repeats the same file-system work. A connection should read its folder listing and each container once, yet still notice a container that later appears or changes.

Right now DbfReader always calls findFileIgnoringCase and resolvePathIgnoringCase. It does this in locateMemoFile when trying the .FPT and .DBT names, and in applyContainerNames when following the backlink or the bare container name. It also calls dbcLongFieldNames each time it finds a table's container. That is one directory scan per lookup and one full container parse per table. A connection already owns a DirectoryCache that offers findFile, resolvePath and longFieldNames, so I'll take an optional DirectoryCache* in the constructor and keep it as files_. When it is null, the reader keeps the existing free functions, so standalone calls to openDbfReader behave as they do today. I'll add the same defaulted parameter to openTableReader and openDbfReader and pass it through. Paradox needs none of this.

The cache has to stay correct. A test should check that a container moved into the folder later is picked up, and that a container rewritten at the same size but with a new mtime gives new long names. It should set old modification times on the folder and file so the cached data counts as settled. An unreadable container still leaves the header names.